Taking serial numbers from the counter with korvex-cli can corrupt it. A range such as "next:2:-1" makes the counter run backwards, so numbers already marked come up again. A step large enough to pass the largest 64-bit number wraps the counter into negative serials. Both ranges should be refused before anything is taken, with a clear message in the settings' language. The counter must stay untouched, so the next run carries on where the last good one ended.

Today the counter accepts a "next:count:step" range without checking the step, so a negative step counts back and a huge one overflows the int64 counter. Both faults have to be caught before anything is reserved or logged. Checking afterwards would leave a half-taken block or log rows behind. I plan a check on the range (CheckCounterRange in SerialRun) that returns a text message and refuses in two cases. The first is a step that is not positive. The second is any value that would go past INT64_MAX. The bound must be exact. Start INT64_MAX−10 with count 5 and step 2 leaves the next value exactly at INT64_MAX and is allowed, while count 6 goes past it. So I compute with overflow-safe arithmetic rather than multiplying first. Step INT64_MAX/2+1 with count 2 must also be caught, even though start+step alone fits.

For the CLI I start the counter with "next:2", which takes numbers 1 to 2. Then I run the refused ranges. The negative step should exit 2 with "Ein Zähler zählt nie zurück", a usage-style refusal. Count 1 with step 9223372036854775807 exits 1 and names the limit in "Der Zähler käme über 9223372036854775807", and the halfway step exits 2. The exit codes differ, so the test pins each one, taken from the row rather than assumed. Afterwards "next:1" must write 3.nc and leave four log rows. That proves the refusals took nothing. The message numbers probably also have to be added to TextNumbers with German and English texts.